The text rewriter does only one thing today: it converts line breaks. If a user switches on any whole-text, line or placeholder step, the whole run fails. File join and file split are refused at save time. Converting a large file also means holding all of it in memory, even when only the line breaks change. The whole-text, line and placeholder steps should run. Join and split should work. A file that only needs a line-break conversion should go through in bounded memory and produce the same bytes and the same status as a whole-text conversion. CSV, XML and action-list steps may still fail for now.

Right now FirstUnavailableStep builds a table of 42 step conditions in which only step 41, the line-break conversion, is false. Any other switched-on step makes Process return false before anything changes. SaveToFile returns 9 whenever ActionFilesJoin or ActionFileSplit is set. LoadFromFile just moves the decoded text into Text, and it carries a FIXME saying join is missing. So the converter is really only a line-break tool, and every file passes through LoadedText and Text whole.

The header needs public entry points for the steps now being added. These are the whole-text Do* methods from DoTextReplace to DoTextTransliteration, the line-model ones from DoLinesDeleteInLines to DoLinesLineNumbers, and FindLineContaining. For placeholders I need ReplacePlaceholders and ResolvePlaceholders, plus a PlaceholderClock function. That clock lets a test fix the moment the date placeholders stand for; otherwise local time is used. For join I need FileJoinAppend, and LoadFromFile should call it when ActionFilesJoin is on, so that every load starts a fresh joined text. For split I need SaveToFileSplit and FileSplitPieces. Exposing the pieces lets a test check the names and contents without touching disk. DeleteLinesByTerms stays private because it is one part of DoLinesDeleteLines.

I'll turn FirstUnavailableStep around into a list of only the steps that are still missing, as pairs of step number and condition. Those are the action-list runs 11, 22, 34, 38 and 39 and the CSV/XML steps 23 to 37. Each new step then drops out of the list instead of flipping a flag somewhere in a 43-entry array. The file comment moves from "only line-break conversion runs" to naming CSV, XML and action lists as the remaining FIXME.

Streaming is the other half. The conversion driver and batch mode get a ConvertFile(sourceName, targetName, group, tag) that returns the same values as LoadFromFile and SaveToFile: 8 when the source is missing, cannot be read, or changes while it is read, and 10 when writing fails. When nothing but the line-break conversion is on, the file goes through in bounded pieces and LoadedText and Text stay empty. Otherwise it takes the whole-text path. I'll keep the streaming machinery in its own file and give it friend access through TRewriterStream. Its buffers sit behind a shared_ptr to a forward-declared TRewriterStreamBuffers, so they are reused from file to file and the header doesn't pull in their definition. TFileWriteGroup is forward-declared too. With a group, the streamed output waits in its temporary file until the group's Commit renames it, and the tag comes back with the result there. Without a group, or on the whole-text path, the target is in place when ConvertFile returns.

The edge cases are all in streaming. Line-break detection has to be done before anything is written, so it is a separate first pass. Pieces must not be cut inside a UTF-16 surrogate pair, a UTF-32 unit, a UTF-8 sequence, or a CR LF that may continue into the next piece. An unencodable character or an undecodable stretch found mid-stream has to abandon the temporary file and leave the target untouched. "Not changed" has to be decided by comparing output bytes against the source at the same offsets. The helper IsSignatureOnlyEncoding moves into a shared internal header so that both paths agree on which files are held as raw bytes.

Tests should check that streaming and whole-text give identical bytes and status across encodings, BOM settings and every line-break style. They should cover piece boundaries falling on CR|LF, on surrogate pairs and inside multi-byte UTF-8 sequences, and a source missing or changed mid-read returning 8. For join, each load should start a fresh joined text; for split, FileSplitPieces should return the expected names and contents. Placeholder output should be tested with a fixed PlaceholderClock. Finally, Process should still fail when a CSV or XML step is on.